Key preview is tied too tightly to the window class: it is a friend that reaches into private fields, so it can't be reused or looked at separately. Tests also can't get back to normal ending once they have swapped in their own end hook, because an empty hook doesn't mean "quit the event loop." Both should work cleanly, with a test that clears the hooks and checks real quitting.

Right now PodgladKlawiszy is a friend of Okno. Its event filter reads m_konczy, KeyPreview, m_pasek and m_klawiszeMenu directly and calls Form_KeyDown, and it takes an Okno* as both target and QObject parent. I want the preview to depend only on what it needs. So klawisze.h gets a small interface with a protected destructor: whether the window is closing, whether preview is on, the key handler, the menu bar if there is one, and whether Alt+letter opens menus. Okno inherits it privately and overrides each with a one-liner, the friend goes away, and the constructor takes the interface plus a separate parent. Okno passes itself for both. The null-menu-bar case stays covered: the filter still checks the bar before calling maKlawiature, and klawiszMenu still bails out when there is no bar.

Separately, koniec() starts with a lambda that calls exit, and ustawKoniec({}) would leave an empty function to be called. I'll make the default empty and route calls through zakoncz(), which uses the hook if it is set and otherwise exits with 0. Then an empty function restores quitting. The test clears the hooks, checks that F1 shows a real message box, and checks that Esc makes exec return 0 without running the test hook, with a guard timer that exits with 1 if it hangs.